The fault-test harness cannot make a first-start child run on a nearly full disk, so there is no way to test that the demo set install fails with a clear message. Such a failure must not quietly leave the user an empty set. Tests need to set or clear the fault shim's environment variables (such as LW_FAULT_FILE_MAX) for later child runs of one install, and then check recovery once those variables are cleared.

Today runChild builds the child's environment from fixed entries: LW_FAULT_AT, the scenario position and mode, then QT_QPA_PLATFORM and LC_ALL. The only fault knobs a test can reach are the ones passed through run() and the scenario runs. The shim probably reads more variables, such as a file-size cap. Nothing in FaultInstall can set these per install, so a test could only set them in its own process environment. That would leak into every run, and it is awkward to clear halfway through a test.

I'll keep a map of shim variables on FaultInstall and apply it in runChild after the fault variables and before the platform and locale entries. An empty value removes the key, so a test can end the cramped state and then run again to check recovery. Removing the key is better than writing an empty string, which the shim might parse as zero. The test should show that a capped run fails with the disk-full message and makes no account set, and that a later run with the variable cleared recovers as a clean start does.